When a window's stored position comes from a screen that has since been removed or made smaller, the window reopens partly off-screen or larger than the display. On a first start with nothing stored, it opens at an arbitrary size. Restored windows should always be fully reachable. A fresh start should open a large window, centred on the primary screen.

Today ApplyPlacement restores the stored rectangle if it intersects any screen's available geometry at all, through OnSomeScreen. A window that only touches a screen by a few pixels, or that is larger than the screen, therefore comes back with most of it out of reach. So I want to pick the screen whose free area overlaps the rectangle most, measuring overlap as an area in qint64 so that large rectangles cannot overflow. Then I move the rectangle into that area and shrink it first where it is bigger, since clamping the position alone cannot fit an oversized window. Ignoring placements that lie on no screen, or that are empty, stays as before.

For the first start, I add a public helper on TFormManager. It sizes the window to a share of the primary screen's free area, clamped to 0..1. The window is never smaller than its minimumSize, and it is centred and then clamped the same way. main calls it before ReadPlacement so that a stored placement still wins. Tests should pin down these cases: a window inside the screen stays unchanged, one past the right edge is moved in, one above and to the left lands at the screen's corner, and an oversized one equals the screen. For the helper, the tests should check the size and centring, and check that a large minimum is respected and still fits on the screen.